The word that explains why a port cannot be opened in dravin-cli's error message stays in English even when a translation is installed. The code that produces such texts does not use Qt, so it cannot reach the installed catalogs. These texts should follow the chosen language.

Today `Tr` is declared in the same Qt-dependent header as `QTr`, so layers without Qt cannot include it. `InstallTranslations` only loads Qt translators into the `QCoreApplication`. `TSession::Open` therefore prints `why.Word` as it is, untranslated. I want a Qt-free "Translatable.h" that declares `Tr` and a settable lookup. The Qt header then just includes it. `InstallTranslations` registers `LookUpInCatalogs`, which forwards to `QCoreApplication::translate`. This keeps those layers free of Qt instead of linking them against it. The CLI can then wrap the word as `Tr("Ports", why.Word.c_str())`.

Edge cases matter. Without a `QCoreApplication` instance, the early return skips registration. `Tr` should then probably hand back the source text unchanged. I still need to check that the default lookup in "Translatable.h" does exactly that. The lookup is registered even when no catalog is found. That is harmless, because `translate` falls back to the source. The diagnosis words must be marked under the "Ports" context so update-translations extracts them; that still needs a look. Tests should pin two things: `Tr` returns the source before installation, and it returns the catalog text after installation.